When one of the startup reads fails with a server error other than 401, the message shown is only "服务器返回 500" (or another code). It does not say which read failed: account info, categories or transcode settings. The message should name the failed read so users and maintainers can tell which one it was.

Today the refresh-failure test table expects a 401 on any of the read paths to show AppModel::kExpiredText. A 500 from /api/local/config is expected to show the bare "服务器返回 500", with no hint of which request it was. The user cannot tell whether the account, the categories or the transcode settings failed. I want each non-401 failure to carry a prefix for the read it belongs to: "读取账号信息失败：" for /api/me, "读取分类失败：" for /api/categories and "读取转码设置失败：" for /api/local/config. The server's code follows the prefix.

The 401 rows keep the expiry text unchanged. Only other failures get the prefix. The prefix probably needs to be attached where AppModel handles each read's error, so the status text stays the same. The test should pin the exact strings: 502 rows for account and categories, and the existing 500 row for settings, now with its prefix. The boolean column stays true for these rows, just as it is for the current 500 row.